The procedures that solve a triangle from two sides plus the area or the circumradius are hard to maintain. Each one works out by hand which sides enclose an angle, repeats the same formulas found in sibling files, and receives the branch list as a separate argument. The table maps procedures to input combinations only by array position, with the meaning kept in numbered comments. I want every procedure to state which given quantities it covers and to draw on shared solving steps, while returning the same results, including both branches for ambiguous angles.

Today `sidesAndArea` takes a `Triangle` and a `Branches` list. It picks the two enclosing sides with a ternary on `Between` and `otherVertex`, stores the sine argument of the enclosed angle as 2S over the product of those sides, and calls `acuteOrObtuse(ArcSine(t), branches)`. It then uses `lawOfCosines` for the third side and `circumradiusFromSide` for R, and closes with `angleFromSideThenRest`. `sidesAndRadius` gets both known angles from `AngleFromSide(t, first + 1)`, an integer offset applied to a vertex that only works because of how the side index is numbered. It then takes the third angle, the third side from R, and the area. The table is a bare `std::array<Procedure, 6>`, and the comments "30" through "35" are the only link between entry and input set.

The sibling files (angle, side and radius; angle, side and area; area, radius and side or angle) and the completion steps are moving to a single `Solving` context and a `steps` namespace. This file has to follow, or it will not build against the new `angleFromSideThenRest` and `AreaFromSidesAndR` signatures. I could keep calling the helper formulas and only change the signatures. But then the enclosing-side logic and the `+ 1` offset would stay duplicated here. Named steps such as `angleFromArea`, `sideByLawOfCosines`, `circumradiusFromPair`, `angleFromCircumradius`, `thirdAngle` and `sideFromCircumradius` take just the vertex and work out the neighbours themselves. `using enum Vertex` keeps `A`, `B` and `C` short. A constexpr `firstOtherThan` replaces the ternary in `sidesAndRadius`.

The ambiguous arcsine is the edge case to watch. Both the area route and the radius route can give an acute or an obtuse angle, and the old code recorded that choice through `branches`. The new steps have to keep recording it through the context, and I should check that they do before relying on them. `sidesAndArea` must still leave S unchanged.

Each entry becomes a `Combination` holding an eight-character mask and the procedure. The mask order must match the old index comments: "00011010" for a, b, S (old 30), down to "00001101" for b, c, R (old 35). Tests should check that each mask dispatches to the intended procedure. They should also check that the solved sides, angles, area and radius match the previous values for both branches, and that a mask typo in any entry gets caught.